The recent-files menu has two behaviours that are easy to break and are not yet pinned down. First, after the user picks a lower slot, which marks that slot, adding a path should move the check mark to the top slot alone. That should hold whether the path is new or already in the list; a stale mark left on the old slot would point at the wrong file. Second, if a slot is chosen before start-up has read the list, it should open nothing, show no message, mark nothing and leave the list empty.

The existing DoMenuRecentsTest cases cover other cases. A path holding a NUL leads nowhere. A repeated stored path leaves no slot marked. A hidden or out-of-range slot opens nothing and leaves the prefs file and FilePathName alone. None of them starts from a slot that is already checked and then adds a path. I want that case for two kinds of path: a fresh FilePath("New") and paths[2], which ListFiles(5) has already put in the list. Re-adding a listed path reorders the list rather than growing it, and a mark could plausibly survive that. For each kind I trigger SubMenu(3), assert that CheckedSlots() is exactly {3}, call AddRecent, and expect exactly {0}. SCOPED_TRACE tells the two runs apart.

The start-up case cannot use the fixture, which probably reads the list as part of its setup. So I write a plain TEST. It records message boxes, uses the built bundle and a fresh preferences folder, and clears FilePathName, FileSurName and NbrRecents to match what a new process holds. Then it runs the start-up chain. At that point the slots are already visible with the tag they were made with, but the list is empty. Triggering slot 0 and slot 14 must show no box, check nothing and leave NbrRecents at 0. Testing only one slot could hide a fault in how the other slot's tag maps to an entry. StopProgram ends the run.

Whether the menu handling itself needs a change to meet either case still needs a look. If a test fails, the place to look is how a slot's tag is checked against NbrRecents, and where the check mark is set when a path is added.